The substance bank test that checks every record against its source equations at sample points fails for records whose liquid cp has been refitted so that it agrees with the record's vapour pressure. That refitted cp deliberately departs from the ChemSep polynomial or equation-16 fit by more than the quoted deviation, so the test flags it even though it is intended. The test should recognise such records. It should check that the stored cp matches the refitted coefficients exactly and still stays reasonably close to the source cp at low temperatures, so that genuine errors are still caught.

Today the liquid-cp part of the test takes the eight-element fit from the sources table: five polynomial coefficients, a temperature range in elements 5 and 6, and the quoted maximum deviation in element 7. It samples 40 points over that range. At each point it checks that the bank's value from CpFunktion agrees with the console library's cpFest within 1e-5, and that it agrees with cpFluessigQuelle to within fit[7] percent plus 1e-5. A record whose cp was refitted against its vapour pressure cannot pass the second check, because moving away from the source cp is the whole point of the refit.

I will treat a sources entry carrying a "cp_L_refit" key as the marker. For those records I take the coefficients and the range from that entry instead of from the original fit. The cpFest consistency check stays the same. In place of the source comparison I check the bank value against the refit polynomial, written out in Horner form from c[0] to c[4], to within 1e-4. That is what the coefficients printed to eight digits can honestly deliver. Below kT0 (298.15 K) I still compare against the source cp, with a tolerance of 3 % plus fit[7] percent. This keeps a sanity check where the vapour pressure has little leverage. Above kT0 I leave the judgement to the vapour-pressure checks, which I expect PureLiquid to cover, though I should confirm that. Records without the key keep exactly the present check. I restructure that with a continue so the two branches stay apart.

The comment above the test needs one clause saying that a refitted cp is held to the vapour pressure instead. The refit entry probably follows the same eight-element layout, because I read c[5] and c[6] as its range. I also still assert fit.size() == 8 and the fit[7] ≤ 1 bound on the original. Whoever adds refit data in the sources table has to keep to that shape.